The property-definitions fuzz target still checks that the old definition matcher agrees with a plain reimplementation of its rule. The document no longer finds a line's definition that way: a property key is now read by the shared conversation-file rule and looked up by its exact name. The check therefore tests something that is no longer there. It should instead test what the document actually reads. When a conversation names every definition, each line should become a property of the definition its key names, or free text if no definition matches. Link lines should be handled the way the save expects them.

Today the target does two things after collecting the definition names and building `named` (one "name=value" line per definition). It builds a `PropertyMatcher` over those names. Then it walks every line of both `named` and the raw fuzz bytes and checks that `matcher.Find` returns the same definition as `PlainMatch`. The document has dropped its matcher. `ReadDefinitions` now records each definition in `m_definitionOf` with `emplace`, so the first definition of a name wins. A line's key comes from `conversationfile::ReadLine`: the trimmed text before the first '=', matched exactly. Comparing a matcher with a plain rule no longer says anything about how the document reads, so both that comparison and the `PlainMatch` using-declaration should go.

What should hold now is a statement about the tree that `Read(doc, "[Root]\n" + named)` produces. I walk `named` with `conversationfile::ForEachLine` and read each line with the same `ReadLine`. For each line, I look for the first definition whose name equals the key, and only when the line is a `Property`. If none is found, the line must come out as a nameless property (free text). If one is found, the root's next property must carry that key and that definition's `GetDefinition()`. Using the shared reader here, rather than restating the rule in the target, keeps the check tied to whatever the editor and runtime agree a line is.

There are several edge cases. A fuzzed name can make its line something other than a property. For example, "//x" or ";x" makes it a comment. A name like "[a] ;" makes "[a] ;=value" a section line with a trailing comment, which would open a second node. So I only check when `GetNodeCount() == 1`. If "SoundFile" is a definition, its line is the save's own and produces no property, so it is skipped. "NextNode" and "Conversation" are links. With Root as the only node they link to nothing. As I understand it, they are kept as properties with a link order and placed after the ordinary properties, in the order they were read. So I collect their keys and check them after the loop, asking for a matching name and `GetLinkOrder() >= 0`. Finally, the number of properties consumed must equal `GetPropertyCount()`, so that nothing extra appears.

The header comment should be updated to describe the new property. The carriage-return block and the later read of the raw bytes stay as they are. The test pins down several things: the first of duplicate names wins; the key is matched exactly; unknown or non-property lines become free text; SoundFile lines are dropped; and link lines keep their order at the end.